The comments around the name lettering no longer read well. The shade-line colour constant has no note saying what it is for, unlike its neighbours. The description of how each letter is shaded also seems to be out of step with how the lettering is now drawn. I want the comments to explain the construction accurately, so a later reader does not misjudge how the letters are closed against the ground.

Near the top, kArgento is explained as a warm silver, and the spacing, thickening and rim constants each carry a trailing comment. kTratteggio, the brown used for the shade lines, has none. I am giving it one: the shade lines are a warm dark brown, as the ground. Adding it means the trailing comments on kTratteggio, kPassoTratteggio, kIngrossa and kOrlo need realigning so they line up in one column. No value changes: 2.0, 1.3 and 1.0 stay as they are, and kFascia, kFasciaParte and kSottile are not touched.

In DisegnaNome, the comment above the per-pixel loop over maschera and margine says the level lines stop short of the edge and leave a clean silver rim, with no keyline. That leaves out what I understand the letter edge now to be: the lines end on a fine cut lying inside a clean rim of silver. The rim, not a dark keyline, is still what closes the letter against the ground. This should be checked against the loop before the wording is settled. I am rewording the comment to say this and to make clear it is a dark keyline that is absent. This is documentation only, so output must not change, and nothing new needs testing. A related comment about the coat and collar in another file is being rewrapped to the same line width at the same time.